Form descriptions that contain a main menu, a popup menu or menu items cannot be read today, because the class registry used when streaming has no entries for the menu classes. Registering them would let menus be created from stored forms and let a control's PopupMenu reference resolve.

The registry in this file is a constinit TClassRegistry built from a fixed array of ClassInfo pointers. It covers panels, buttons, frames and the comctrls classes, but no menu classes. A form description naming TMainMenu, TPopupMenu or TMenuItem therefore probably cannot be instantiated while reading. Alongside this, TControl is gaining a "PopupMenu" reference property. Its Loaded() looks the name up through the owner's FindComponent and casts the result to TPopupMenu, so the popup menu object has to exist in the form first. That requires its class to be in the registry.

The fix is to include the menus header and append the three ClassInfo entries to the array under a "menus" comment, matching the grouping already used. A lookup registry is the existing mechanism, so I see no need for a separate path. I still need to confirm that vcl/menus.h is the header that declares all three classes. A test should read a form holding a popup menu with items, plus a control that names it, and check that the control's PopupMenu() points to that menu. It should also check that a name that is not a popup menu leaves PopupMenu() as nullptr.